On high-resolution monitors the game window is tiny, because every virtual pixel is drawn as one real pixel. Users want each pixel magnified by a whole-number factor so the 640 x 480 desktop stays readable and crisp. The factor should be chosen from the command line with --scale N, from 1 to 8. By default it should be the largest factor at which 640 x 480 fits on the monitor.

Today the platform treats the monitor and the virtual desktop as the same thing. ReadDesktop copies the display bounds straight into desktopWidth_ and desktopHeight_. Window moves and resizes copy SDL's real coordinates into the main window's rect. ScreenToWindowPoint in the unstretched case only subtracts offsets, and WindowToClient returns the point unchanged. Nothing in this path has a notion of scale. I will keep the real monitor size in monitorWidth_ and monitorHeight_ with a scale_ factor, and make desktopWidth_/desktopHeight_ the virtual size derived from them. Everything game-facing stays virtual, so only the points where real and virtual meet need converting.

Rather than scattering multiplications, I'll put the conversion in one mapping. DesktopScaleMap places the virtual desktop on the monitor. WindowMap uses that mapping when fullscreenDesktop_ is set; otherwise it is a plain scale with zero offset. Every crossing between the two spaces then goes through these maps: mouse coordinates, move and resize events, clip rects, window size and position, the X11 client position, the render target, and the dialog painter. Resizes must be converted to virtual lengths first, so a drag that does not change the virtual size posts no kMsgSize. Clip rectangles should cover every real pixel of the confining virtual pixels. Tests should pin down round-trips through ToReal/ToVirtual at scales above 1, with the fullscreen offset, and the default scale choice.